The pair memo works out its memory bound for recorded readings in two places with two different formulas: one when sizing a read-ahead run and one when keeping a single pair. They should come from one definition, so the two checks cannot drift apart and stop recording at different points.

Right now `read_ahead_for` computes its room as `readings_limit()` cast to `size_t`, divided by `sizeof(point)`, minus `points_.size()`. `keep` instead multiplies `points_.size() + 1` by `sizeof(point)` and compares that as `int64_t` against `readings_limit()`. For a non-negative limit these agree: keep refuses exactly when the count already reaches the floor of limit over point size, which is also where room reaches zero. Still, they are two hand-written versions of one bound. If either is edited alone, room could exceed what `keep` accepts, or the subtraction could wrap if the count ever passed the bound. I will put the bound in a static `most_points()` in the class header, which now includes `file_readings.h` for `readings_limit()`. Both call sites then use it: room becomes `most_points() - points_.size()`, and `keep` refuses when `points_.size() >= most_points()`.

The two old forms differ if `readings_limit()` can be negative, because the cast to `size_t` gives a very large count. That needs a look at what the limit can return. A test should fill the memo to exactly `most_points()` pairs, check that the next `keep` returns false and clears `recording_`, and check that read-ahead asks for no further plain pairs once room is zero.